The map format header and its cell flag names now live outside the widgets library, and the flags have been renamed. This harness's full-map builder still includes the old widgets path and uses the old cell flag and front-fringe names. It no longer builds and needs to follow the move.

This harness builds a map with every field set. For one wall cell it includes "t2wdgts/mapfile.h" and sets the flags from kCellBlocked, kCellOpaque, kCellMoveWallX and kCellSightWallX, plus CellFrontFringe(7). Elsewhere the same move is under way: the converter and the tests now include "mapread.h" in place of "t2wdgts/loader.h". They spell the flags kTile… and the fringe helper FrontFringeFlag. So this file can no longer resolve either its include or its names. I switch the include to the bare "mapfile.h" and rename to kTileBlocked, kTileOpaque, kTileMoveWallX, kTileSightWallX and FrontFringeFlag(7).

I could keep compatibility aliases for the old names, but the other files are updating directly. Aliases would also hide any flag whose value changed. I assume a rename keeps the same bit values, but I should still check. The other fields of the wall cell stay as they are: height, region, reserved, ambient_volume, and the east edge exit. The existing round-trip tests that use MakeFullMap should keep passing unchanged. They confirm the flag word still encodes and decodes bit for bit, including the front-fringe bit for slot 7.